The VST3 host zoom tests find the zoom button, the rows of its zoom list and the sample-rate knob by pixel coordinates typed straight into the test: 700 × 300 for the window, 18/51/68 offsets and a 20-pixel row pitch, and a hand-doubled knob rectangle at 200 %. The editor is gaining buttons beside the preset name, so its layout is changing. These copied numbers will silently drift from the real editor, and the tests will click the wrong place. The tests should follow the editor's own layout so that moving a control does not break them.

Right now `zoomed` builds each expected window size from a literal 700 × 300. `pickZoom` scales the literal canvas points (18, 51) and (18, 68), plus a row height of 20, by the zoom in force. It uses them for three things: to capture the list area before the click, to click the zoom button's centre, and to click the chosen row's centre. The 200 % sharpness test hard-codes the knob as 254, 376, 186 × 186, with a comment noting that it is the 100 % place 127, 188, 93 × 93 doubled. Each of these numbers is a copy of something the editor decides. The editor is now putting undo, redo, A/B and copy buttons beside the preset name, so the copies are a liability.

The editor is about to take its geometry from a shared layout header instead of local constants and its `truncated` helper. So the test should read from that header too. Then one place owns the canvas size, the zoom button, the zoom list area, the row centre for an index, and the sample-rate knob. I could keep literals and only update them, but that repeats the problem. I could also query the live components by ID at runtime, but the zoom list only exists once it opens, and the size checks must work before the editor exists. Static layout values suit both cases. The `onScreen` lambda becomes a function of a float point, so it can take `getTopLeft`, `getBottomRight` and `getCentre` straight from the layout rectangles.

Some details need care. The knob area at 200 % is the integer knob rectangle times two, which matches what the old literal encoded. The row index still comes from the position of the level in `levels`, so the row-centre helper must count from the first row, which is 75 %. Rounding in `onScreen` stays as `roundToInt` after scaling. The standalone-window test uses the same hard-coded clicks and frame maths, so it needs the same treatment. The placement test's table should also be expressed in layout terms, including the mix and jitter knobs' one-pixel shift on high-density displays.

The tests should keep pinning down the real behaviour. Picking each level resizes the hosted window to the layout size scaled by that percent. The list visibly opens over the captured rows before the row is clicked. At 200 % the knob area matches the high-density snapshot.